The HTTP client can only be built from an address, a timeout, the disabled methods and a transfer count. There is no way to give it a private CA bundle for a platform whose certificate the system trust store does not know. The test fixture should be able to build clients from a full set of client settings, so that tests can exercise options like the CA file. Tests that pass the four values must keep working.

Today the fixture's make_client passes a base URL, a timeout (5 seconds by default), the disabled methods and a thread count straight to the loop's create_http_client. The loop is moving to one virtual create_http_client that takes http::client_settings. The four-argument form stays as a plain wrapper that fills in the settings, so the existing make_client still compiles and behaves as before. What tests lack is any way to set fields the old signature never had, ca_file above all.

I add a second make_client that forwards a client_settings unchanged. I also add a static settings_of helper that builds settings with the same defaults the fixture already uses, so a test can start from them, set ca_file, and build the client. I keep the four-argument overload rather than rewriting every caller. Tests should check that a client built from settings matches the old path, that disabled methods still come back as not sent, and that a bad CA file makes the request fail as a transport failure with libcurl's detail.